TarvoCam_Replay only records a view when the user presses Y at the offer, or, with --auto, accepts every complete view. There is no middle way that takes, by itself, only the views held still that add something new to the set. Users want a hands-free mode, selected as --hands-free. It should work with or without the windows, and in the windowed run the picture should show when a view is about to be taken.

Right now the argument parser knows --auto, --guide, --report, --model, --board, --views and --size. It refuses --guide together with --auto, because --auto opens no windows to draw on. I need a --hands-free switch that sets a hands_free field on ReplayOptions, and the usage string has to list it. The usage text is repeated verbatim in both test files, so those copies change too.

The open question is how hands-free relates to the guide. With windows, the user needs to see on the picture when the view will be taken, and the guide's picture is where that belongs. So when hands_free is set without auto_accept, I turn guide on by implication and don't make the user pass both flags. With --auto there are no windows, so guide stays off. This has to happen after the argument loop, so that --auto --hands-free is never refused. main then attaches the picker and passes whether it should draw.

Tests should pin three cases. --hands-free alone gives hands_free and guide without auto_accept. --auto --hands-free gives hands_free and auto_accept without guide. A bare source leaves hands_free false.